Changes made in the settings dialogs (ping timeout, ping interval, ping packets, alert and online sounds) are not saved to graph.txt. A restart brings back the old values. Each change should be written into the file's main-settings block, and the location blocks must stay byte for byte as they were.

The store already rewrites graph.txt safely through a twin file, using line rules for location blocks. What is missing is a rule that replaces one main-settings line. It should change only lines outside the location blocks, because an address list inside a block may hold the key's text. A file without the line should get it before the second MAIN SETTINGS line. A missing graph.txt should be created with a fresh seven-line block. I will reuse the existing block builder for that case rather than write a second one.

In this helper header, the tests for the new rewrite will compare file bytes before and after. So I will place ReadFile next to WriteFile and document it: it returns empty bytes when the file cannot be read. The behaviour of ReadFile stays the same. The tests should pin down these cases:
- an existing key line is replaced;
- a look-alike line inside a location block is left alone;
- the insertion point is correct when the line is missing;
- a new file gets the defaults 2000, 3 and 4;
- a key that is not a main setting, or a value the file cannot hold, is refused, and the file keeps its exact bytes.